A screen reader user meets parts of the main window that have no name. The toolbar, the status bar, and the button that opens buttons folded away when the window is narrow are all announced as blank or generic objects. Each of these should get a clear spoken name, so that people who cannot see the screen can tell what they are.

In buildToolbar the toolbar gets its minimum width set to 0, so a narrow window folds the last buttons into Qt's extension menu. Nothing sets an accessible name on the toolbar itself, and the extension button has no text, so a screen reader reaches a nameless button. buildStatusbar sets the object name and turns off the size grip but gives no accessible name either. The other toolbar buttons probably take their names from their actions' text. That leaves the extension button as the one gap. Qt creates it internally, so I'll look it up with findChild<QToolButton*> by its internal object name "qt_toolbar_ext_button". That name is a Qt implementation detail, so I'll guard the lookup and skip it if the button isn't found. The names go through tr() so they can be translated.

A test should check through QAccessible::queryAccessibleInterface that the status bar reads "Status bar" and the toolbar reads "Toolbar". It should also check that every QToolButton under the toolbar, the extension button included, has a non-empty name.